The transport board tests check the monitor's filed records one field at a time. One test compares direction, kind, length word and data in four separate assertions. The TP 2.0 test compares only the data bytes, so a record filed with the wrong direction, kind or length would still pass. Each test also slices packets by hand and copies every bus frame into a CAN message buffer itself. I want each filed record checked in full with a single assertion that reports the whole record on failure, and bus frames available as message buffers with no copying.

Right now `Data` turns a `MonitorRecord` into 16 bytes, and `BusFrame(i)` returns a `Bytes` vector. That vector starts at 16 bytes and is resized to whatever `tb_bus_frame` reports it wrote. The J1939 hand-over test reads `CopyMonitorRecord(0)` and checks `direction`, `kind`, `lengthWord` and the data in separate `EXPECT_EQ`s. It builds the expected data by slicing `kRtsPacket` from offset 4. The TP 2.0 test only compares `Data(...)` for records 0 and 1, so three of each record's four fields go unchecked there. Both frame loops declare an `EcanMessageBuffer`, fetch `BusFrame(i)` as bytes and `std::copy` them into `bytes`.

The problem is consistency and coverage more than behaviour. The same fact, that a 'T' packet's 16-byte message buffer was filed as a CAN record in direction 0 with length word 16, is asserted differently in two places and only partly in one. When a field-by-field check fails, gtest reports that field alone, and the reader has to rebuild the rest of the record. I'd rather state the whole expected record once and compare it as a value.

For the record, I'll use the comparison helpers `FiledRecord(index, length)` and `Filed(direction, kind, lengthWord, data)`. They probably live in shared test support, so I need to check that they're visible here and print usefully on mismatch. For the expected data, a small `Buffer(packet)` names the "16 bytes after the 4-byte header" slicing that is now repeated inline. The RTS test then needs one assertion, and both TP 2.0 records get checked for direction 0, `KindCan` and length 16 as well as data. With that, `Data` has no callers and goes away.

For frames, I'll make `BusFrame` return an `EcanMessageBuffer` directly by having `tb_bus_frame` write into `frame.bytes` with `sizeof frame.bytes` as the limit. The two loops then collapse to `const EcanMessageBuffer dt = BusFrame(i)`, which also lets them be const. The only place that wants raw bytes is the `c.first` comparison. There I'll take the first 16 bytes of the buffer explicitly. The other option, keeping a byte-returning variant next to the buffer one, would leave two ways to fetch a frame, and I don't want that.

One edge case: the new `BusFrame` ignores the length `tb_bus_frame` returns. The old version trimmed the vector to that length, so a short frame compared as short. Now `c.first` is always compared against 16 bytes. That's fine only if every case's `first` is a full 16-byte buffer and `tb_bus_frame` always fills it. I should confirm both. I should also check whether `EcanMessageBuffer` zero-initialises `bytes`, because otherwise any unwritten tail would hold garbage and the comparison could flake.

The tests should still show what they show today: the RTS record is filed with exactly the packet's buffer; the TP 2.0 channel-setup and first-frame records appear in order; the frame count is `1u + 34u` for TP 2.0 and `c.frames` for J1939; every frame carries the expected id; and the reassemblers rebuild the message. The TP 2.0 test now also pins direction, kind and length for both records. If that catches a real mismatch, the code under test needs the fix, not the test.